When a mod file server sends data extremely slowly, say a byte a second, a Modrinth install does not fail. It hangs for as long as the server keeps trickling. The same stall can hold up a program update and the start-up update gate behind it. Below some minimum speed, a download attempt should end. Once its retries are used up, the install should answer with a plain, readable error instead of sitting there.

As I read it, the download path has no lower bound on transfer speed today. A server that keeps the connection alive while dribbling bytes holds an install for as long as it likes. Even with retries, each attempt would wait just as long. A total timeout is the obvious alternative, but it would also cut off large, healthy downloads on slow links. So I want a floor instead: fewer than some number of bytes a second over some number of seconds ends the attempt. The floor should be configurable from the runner's arguments so a test can set a small window. The failure should read like "the server sent less than 1024 bytes a second for 1 seconds", and the update path should reuse that text behind its "Update failed:" prefix.

The Modrinth test should point the fake catalogue at one version whose jar trickles one byte every 1000 ms. It sets the floor to 1024 bytes over 1 second and checks that the reply is an error containing that exact text. It also pins the request count for the jar at 3, which ties the slow-speed failure to the existing retry behaviour rather than a single attempt. Whether a low-speed abort counts as retryable in the shared download code still needs a look. The update test should also check that the installed program is unchanged and no ".part" file is left behind.